The movie pass tool can time reading, rebuilding and the XML round trip, but two costs stay hidden. Nothing measures writing a movie back out as a file, including deflating it again when it was compressed. The XML-to-SWF direction is timed only as one total, so I cannot tell whether parsing the text, building objects from the XML, rebuilding the body, saving, or freeing dominates. I want a pass that reads and then saves the movie, and a per-phase timing of the XML-to-SWF half, in the same style as the existing "phases" mode. This is for profilers and peer comparisons.

Today Pass loads a file, calls ScanBody and optionally RebuildBody for "readwrite", and "phases" splits that work into load, scan, rebuild and free through the global PhaseTime array. The "toxml" and "xmlrt" modes go through ToXML and, for xmlrt, back to SWF, but main only reports the CPU total. No mode ever calls SaveToStream, so compressing the movie on output never appears in a profile. The XML return path is a single block, and a regression in one of its stages is hard to locate.

I will add two modes. "save" reuses the read path and then writes the movie into a throwaway TMemoryStream with R.SaveToStream. That covers the deflate step for compressed movies and the header writing without touching disk, because disk I/O would add noise. A separate mode keeps "readwrite" unchanged, so its numbers stay comparable with earlier runs. I could fold saving into readwrite, but that would shift its meaning for anyone comparing against peers.

"xmlphases" mirrors the second half of xmlrt with a CpuSeconds call between stages. The first stage is the XML text itself, which comes from ToXML before the first timestamp, so SWF-to-XML cost is excluded. After that, TXMLDocument::LoadFromString is the parse phase and LoadFromXML on a fresh TSWFStreamReader is the objects phase. RebuildBody is the rebuild phase and SaveToStream into a memory stream is the save phase. The last phase resets the reader and then the document. I hold both in unique_ptr so that destruction happens at a point I choose and can be timed, rather than at scope exit. The reader goes first because it was built from the document's nodes. The reader's OnError gets an empty handler so that diagnostics do not print during a benchmark. This probably matches what xmlrt does, which still needs a check.

The times accumulate in a new five-slot XmlPhaseTime array beside PhaseTime, and main prints them per pass by dividing by Repeat, as the phases line does. Because the tool repeats passes over many files, the values are sums across all files and repeats. A per-pass average is what someone reading a profile wants to see. The whole-pass CPU total still includes the untimed ToXML, the initial read and the scan, so the five phases will add up to less than that total. That is intended.

Outside the tool, the header comment and the usage string both list the modes and need the new names with a short note on each. The usage line must match what the mode dispatch accepts. Stream behaviour that save relies on, such as deflating into a memory stream, lives elsewhere. Its tests are separate from this tool.

To check the work, I would run "save" on one compressed and one uncompressed movie and confirm that it completes and takes longer than "read". I would also run "xmlphases" with -n greater than 1 and confirm that each phase value is non-negative and stays stable as the repeat count changes, since the values are divided by Repeat. The saved output could also be compared with the input size to catch a save that silently writes nothing.